An HTTP/2 client is being reset for stalling when the server is the one holding things up. The server keeps its connection window shut while request bodies wait for answers, and that time should not count against a stream waiting on the client. Today, once some of those answers go out, the server starts counting stall time again. But the client has not yet been sent any WINDOW_UPDATE, so it still cannot send its body, and the stream is reset. Stall time should only count once the client has actually been given window. The test should cover this partial-release case.

Right now the connection keeps a counter, `held_`, of request body bytes not yet given back to the connection window. It adds to the counter as DATA arrives and subtracts from it in `release`. `window_withheld()` is true while `held_ + 16 * 1024` exceeds `limits_.h2_connection_window`. When `release` runs and the window had been withheld, it stamps `progress = now_` on every waiting stream. The point is that the time the server spent holding the window shut is not charged to the client.

The flaw is that `held_` tracks what the server has consumed, not what the client has been told. `nghttp2_session_consume_connection` only lets nghttp2 send a WINDOW_UPDATE once enough is consumed, which it does in batches of half the window. Suppose a quarter of the held bytes come back. `held_` drops, `window_withheld()` turns false, and the streams get one fresh `progress` stamp. From then on the stall clock runs, yet the client's view of the window has not changed and it still cannot send a full frame. If the remaining answers take longer than the stall time, a stream that is only waiting for window gets reset.

I want to ask nghttp2 directly with `nghttp2_session_get_local_window_size`, the window the client was or is about to be told of, and call it withheld while that is under 16 KiB. That removes `held_` entirely: its field, the subtraction in `release` and the increment in the data-chunk callback all go away. Keeping the counter and trying to mirror nghttp2's batching would copy logic that nghttp2 already owns, and it would drift if the batching ever changes. In `release`, I also stop refreshing `progress` on every call where the window had been withheld. I refresh only when it actually goes from withheld to open, so the stall clock starts from the moment the window opens. The per-stream `s->held` stays as it is. I should probably check that nothing else reads the connection-level counter.

One edge case is a release that leaves the window still shut. No refresh happens then, so the stall logic elsewhere probably has to skip streams while `window_withheld()` is true; that path needs a look to confirm it does. Another is that consuming the bytes can fail. That early return still comes before any refresh, which is fine.

The test has to reproduce the partial release. As it stands, every slow call answers at once, so the whole window comes back together and the bug never shows. I'll give the first 16 of the 64 bodies a shorter delay than the rest. That is a quarter of the window, below nghttp2's half-window batch, so answering them produces no WINDOW_UPDATE. After the late stream is refused, the read has to last past those first answers plus the stall time. It should then confirm that stream 3 got HEADERS, that the early stream has no RST_STREAM, and that the late one got REFUSED_STREAM (code 7).

After that, the test waits for a connection-level WINDOW_UPDATE, sends the early body, and expects HEADERS for it. Those waits need to be longer because the later answers come well after the first. One more fix: `wait_out_lines(1, …)` probably returns on the server's own start line, so it should wait for two lines before looking for the "after" event.